When extract runs against a folder where none of the six game files can be opened, it still overwrites the rules file, even a good one the user already has. Extract should then leave the rules file and the grid untouched, fail, and say plainly that the rules file was left unchanged.

Today ExtractCommand reports "Error opening <path>" once for each of the six game files in GameFileOpenOrder and then carries on. It writes the rules file anyway, and the path test even asserts that rulesPath exists afterwards. So a wrong --game-dir quietly replaces a user's good rules file with an empty or failed one. I want the case where not one game file opens to stop before anything is saved. The grid should keep its values, the session should not count as loaded, and the command should return false so the CLI exits with status 1. A seventh report goes after the six: "No game file could be opened; <rules path> was left unchanged."

The text names the rules path as the user gave it, so non-ASCII folder names come through intact. The path test now expects seven reports, with that line last, in place of checking that the file exists. Tests should pin down that a rules file holding "good" still reads "good" afterwards, that a grid cell holds its value, and that IsLoaded() is false.